The sources are formatted inconsistently. Many lines run past 100 columns, including long `QStringLiteral(...).arg(...)` chains, the `field` lambda in `readRecord`, and several `std::max(lastIndexOf…)` path cuts. Access specifiers sit at column 0 in one class. Long enums and initializer lists are packed several to a line, and the trailing comments in a struct drift out of alignment.

I want every file brought to one consistent style with a 100-column limit, applied mechanically so it can be kept that way. Program behaviour must not change at all. Mixed formatting makes reviews noisy and lets unrelated whitespace churn hide real edits.

Right now the program-file code mixes several hand-applied styles. In the `Connection` class, `public:` and `private:` sit flush at column 0, while the members are indented by four. Many statements exceed 100 columns. Examples are the error returns in `applyRecord` ("the bitmap name … is not a plain .bmp file name", "cannot write %1"), the temp-file name built in `SaveNewDATA`, and the "is missing" and first-record-index errors in `OpenNewDATA`. Other statements were wrapped by hand at arbitrary points, such as the `SaveHistoryofProgramData` signature and the caption loop at the end of `OpenNewDATA`. Elsewhere, `ProgramField` is packed many names per line, the date-window struct's trailing comments are misaligned, and short free functions like `MaxItems` and `IsAnimationCode` sit on one line. The item editor shows the same hand wraps and packed initializer lists, though none of its lines overrun 100 columns.

The cause is simply that nobody enforced a formatter, so each edit followed whatever its author preferred. Fixing the outliers by hand would drift again. I would rather run one clang-format style over the tree and accept everything it produces. The settings I infer from what I want are a 100-column limit and access modifiers indented two columns inside four-column class bodies. Short free functions break onto separate lines, while one-line member accessors like `error()` and `db()` stay as they are. Trailing comments are aligned.

The risk to watch is that a formatter only moves whitespace. String literals must not be split, since `QStringLiteral` cannot be broken across adjacent literals without changing meaning. So long messages such as "%1 holds %2 records for %3 items; the last record fills the rest" have to wrap before the literal, not inside it. The `.arg()` chains must keep their order, because the `%1`/`%2` substitution depends on it. In the `ProgramField` enum, the trailing comma forces one enumerator per line. `FTimeSect = FPicture1 + 10` must stay exactly as written so the column numbers the reader and writer use do not move. The `kBitmapModels` order must be preserved too, because it matches Picture1..Picture10.

`SaveHistoryofProgramData` is declared in a header and defined in the source. Both should end up formatted identically so they read as the same signature, and the formatter should produce that on its own given the same column limit. The same pass should cover the other files that share these conventions: the regex prefix helper, the date-and-time struct, the size tables and checks in the item editor, and the inline helpers in the program model header. That way the whole tree is uniform in one step, rather than leaving half of it for later noisy diffs.

I will not touch logic while doing this, even where a line looks improvable. Mixing a behaviour change into a whitespace sweep would make the sweep impossible to review by skimming. Comments such as "rename() replaces the old file in one step" stay word for word.

For verification, the project should build, and the existing tests for loading, saving and snapshots should pass unchanged. There is nothing new to assert beyond the absence of semantic change. It is worth checking that running the formatter again over the result reports no differences, so the style is pinned and future edits can be checked against it.